The start screen's background scene is only a camera looking over start.zjp's scenery, and nothing moves in it. We want the scene to come alive. The CFG_STARTUP glider should fly the scene's road loop for as long as the menu shows, one leg after another along a trajectory traced for each leg, with the camera close behind it. The menu must cope when the object list deletes the glider, and must leave no camera or scene objects behind once it is released. Running the scene should log nothing. This is the first thing players see, and it should look like the game.

Today CZJStartMenu's LoadScene loads the start scene and places the camera, and the menu keeps only an eye position and a heading (m_eye, m_heading) to draw from. The background is probably a view turning or standing over the terrain. No game object takes part in it. So making the scene show a flight is new behaviour, not a bug fix. The menu has to own a glider, a trajectory for the current leg, a leg count and a link to the camera.

I'll put that flight state in a private SFlight struct held through a unique_ptr, and drop the eye and heading. That keeps CGliderObject and CTrajectoryObject as forward declarations in the header. The struct needs a full type where it is destroyed, so the constructor and destructor move out of line. The work splits into steps. LoadScene launches the glider of CFG_STARTUP at a start point with the camera in chase mode. NextLeg traces the next leg of the loop from where the glider is. Steer hands the pilot the next point once it reaches the last one. ReleaseScene lets go of objects that outlive the menu in the object list. I considered moving the existing eye along the road myself. I chose a real glider flying traced trajectories instead, because it reuses the pilot, the trajectory tracing and the chase camera the game already has, and it looks like play. I also expose read-only accessors for the glider, the current trajectory and the legs begun, so a test can watch the flight.

The edge cases are about ownership. The object list may delete the glider on its own. The menu must notice this, drop its pointer and keep rendering, with SceneGlider returning null afterwards. When the menu is released, the camera object must go too, so CameraObject ends up null. A trajectory that ends in an impact carries a ring of marker dots, kRingDots of them, at the end of its trail. The real arc is the trail minus those dots, and the last arc point is what the glider steers for.

The test goes in the large integration suite. It first does what the application does at start-up: Location.Init, EffectRenderManager.Init(1) and the view parameters on ObjectList. It records the log at that point so that only the scene's own output is compared. Inside a scope it builds the menu and checks several things: Init succeeds, renderScene is 1, a glider exists, CameraMode is kChase and one leg has begun. After PreProcess a target surface exists. It then renders 2000 frames of 0.02 s, which is 40 s, advancing GameClock each frame.

Each frame the test checks that the glider's position is finite and adds up its ground distance. It measures the horizontal gap to the camera, starting from frame 100 so the chase camera has time to settle. It projects the glider onto the segment from the trajectory's launch to its last arc point, clamped, and keeps the farthest offset. It also records every road node the glider comes within 40 units of. At the end it expects at least five legs, all four nodes visited, more than 800 units travelled, an offset under 45, a camera gap under 50, and the glider in ObjectList's visible list.

Then the test deletes the glider through the list and renders five more frames. SceneGlider should be null, and ReleaseResources(false) should run cleanly. After the scope the test checks that CameraObject is null, frees the effect buffers, restores FrameTime and GameClock, and expects the log to equal the start-up log. The new includes are the start menu, CCamera, CTrajectoryObject and CEffectRenderManager, plus <algorithm> for std::clamp and std::max.